When the program's folder, home folder or a mounted drive has a name in single-byte encoding, not UTF-8, file access breaks. This happens with names written by older systems. The path goes through Qt text and back, and it does not come back as the same bytes. Drives and the working folder should keep the exact bytes the system uses to name them, so files there can be read and written.

Today DiskFileAccess takes its working folder as a QString. nativePathFor re-encodes it with QFile::encodeName each time it resolves a name against the working folder, and nativePath decodes the result back to text. DriveMap also holds its roots as text. A folder name whose bytes are not valid UTF-8 does not survive that round trip, so the path handed to the system names a folder that does not exist. The fix is to keep native bytes end to end. The constructor takes a QByteArray, nativePath returns the bytes, and the working-folder join goes through entryPath on the raw folder. DriveMap's roots become bytes too, including HOME and mount points that the system escapes as octal.

Converting at the edges is the right place for it, because the damage happens at the conversion itself. So every caller that builds a DiskFileAccess or DriveMap from a Qt path has to encode once, at construction, with QFile::encodeName. That covers this fixture, the failure cases that pick a subfolder, and the lifetime test. The other fixtures and the startup helpers need the same treatment. Tests should pin down that a drive folder named with a byte such as \xe9 keeps those bytes and still holds its files. They should also check that the program started inside such a folder writes its files there.